The report settings class exposes its plain accessors with capitalised names: Values(), LevelTabs() and CurrentLevel(). That is not how the rest of the codebase is moving. Simple getters that just return a member should use lower-case names matching the member. The report page widget and the tests still call the capitalised names, so the style is mixed, and readers have to guess whether a call does work or only reads a field. These accessors should follow the lower-case convention. Every caller should be updated, and behaviour should stay exactly the same.

ReportSettings has trivial accessors for values_, level_tabs_ and current_level_. They are named Values(), LevelTabs() and CurrentLevel(), with the same capitalisation as the methods that actually do work, such as SetSampleFont or ReportDataTabsChange. The convention being adopted is that a getter returning a member by reference or value is spelled like the member without the trailing underscore. So I am renaming them to values(), level_tabs() and current_level(). Values() has a const and a non-const overload, and both get the new name. LevelFormats() also just returns level_formats_, but I am leaving it as it is for now. Only the three accessors are in scope here.

This is a pure rename, so the real work is finding callers. In ReportPage, StoreControls takes a mutable reference through values() and writes each control back into it. ShowControls reads through a const reference, compares the current tab captions against level_tabs(), and sets the current tab from current_level(). ShowSample, ReportPopupPopup, Settext1Click and Setbackgroundcolor1Click reach a sample through values().Sample(id). Each of these call sites needs the new spelling and nothing more. Const-ness and the returned references must not change. StoreControls relies on mutating through the reference, and ShowControls binds a const QStringList& that must not become a copy.

I considered keeping the old names as forwarding aliases so the change could happen piecemeal. That would leave exactly the mixed style this task is meant to remove, and the compiler already finds every stale caller. So I am renaming outright and fixing everything the build flags.

The test files also go through these accessors. The settings test fixture has its own helper named Values(). It is a fixture method, not part of the class, so it can keep its name while its body calls settings_.values(). Its level_tabs() expectations change spelling only. The layout file test uses values() and level_tabs() in several places as well. Other classes in the same sweep get similar lower-case getters, such as bands(), views(), rate_label(), totals(), log(), labels(), values(), time_axis() and bars(), and those tests change alongside. I also need to check any remaining production callers outside ReportPage before building. For testing, the existing tests already cover the behaviour: defaults read from a fresh report, the level tab captions for five and three levels, and save/load round trips comparing ReportPageValues. Once they compile and pass unchanged in what they assert, that confirms the rename altered nothing.